Finding the page that holds a given line, position or byte, or the first line of a page, gets slower the further into a long document the page lies, because every earlier page is added up again each time. Repagination and navigation in long texts should stay quick, with the same answers as today.

As far as I can tell, the lookups in the pages class walk the page records from the start and add up lines, height, positions and bytes until they reach the target. In a document with many pages, and with repagination asking for the first line of a page on every edit, that becomes quadratic. I want to keep, per page, the sums of all the pages before it, and search those sums with a binary search. The sums only depend on earlier records. So an edit from page p on leaves the sums up to and including index p valid. I keep a count of how many entries are known, and on an edit I lower it to p+1, clamping a negative p to 0. When a lookup needs more, it extends the sums from the last known entry. That is lazy and cheaper than rewriting a start field in every record after each edit. The cache is mutable because the queries are const. Entry 0 is all zeros.

Every place that changes the records must lower the count. That includes appending pages and the splice in ComputePageBreaks. The splice now keeps the old pages in the table and swaps in the new ones in one move. ComputePageBreaks can also take the lines it cuts as the total lines minus the start line instead of summing them. The remaining writers of the records still need a look. Tests should check that cached lookups match a plain walk after edits, including splices that grow or shrink the page count, edits on page 0, and lookups at the last page.